When a user asks for an application update check (for example with "Check for Updates" in the About box) and the update server cannot be reached, the log records only that an "App Update Check Failed" alert appeared. It does not record what the alert said. Support therefore cannot tell from a log why the check failed. The log should keep the alert's full text. There should also be coverage showing that this user-initiated failure puts up an alert with a single "Close" button, leaves no progress window open, and still lets the firmware check go ahead.

Right now ShowAppCheckFailedAlert logs the fixed tag "[Alert: App Update Check Failed]" and then passes the message to UpdateAlerts::ShowAppCheckFailed. The message is the only part that explains the failure, such as the server being unreachable, and it never reaches the log. Appending the message to the logged tag is the smallest fix. It keeps the existing tag, so anyone searching for it still finds it, and the text follows on the same line. The log probably escapes line breaks in the body, since the expected text contains "{\n}" markers. I won't change that escaping. I'll match what it produces.

The test in the firmware-check file makes the stub server drop the connection on the "/QVPlatformUpdater.linux.update" request, then starts the tool. It registers a ModalResponder keyed on UpdateAlerts::kAppCheckFailedTitle that records the alert's button texts and clicks "Close". Then it calls CheckForNewAppUpdate(true, true), which stands for the About box's request. The wait loop keeps calling CheckForNewAppUpdate(false, false) while it pumps events until the responder has answered. I'm assuming that re-entry is a harmless no-op or a quiet background call, but it needs a check. The test needs AppHarness.h and ModalResponder.h for the responder and log helpers, and app/UpdateAlerts.h for the title constant.

The test should pin down several things. The log must hold the full alert line: the tool could not check for a new version, the update server could not be reached, please try again later. The alert must offer exactly one button, "Close". After the alert is closed, GetAppSelfUpdate() must no longer be checking and no progress window may be left open. The firmware check must be running, because a failed tool check should not block it. That matches the existing case in which a newer tool gives the notification and the firmware check follows.